Formula warnings paste user-supplied text straight into the message between double quotes. That text is the formula, the text the number entry was given, or an object's name. When it holds a quote, a newline or other control characters, the warning becomes ambiguous or breaks across lines, and it can no longer be read or parsed reliably. The quoted parts of these warnings should be escaped so each message stays one clear line.

Today Describe builds "formula \"...\": " by plain string concatenation with the formula text. When a first error is recorded, it does the same with tally.firstFailedText. WarnAboutFormulas prefixes each finding with "object \"name\": " using finding.objectName as is, but only when nameObjects is set. A formula containing a double quote makes it impossible to tell where the quoted part ends. An object name with a line break splits one warning over two lines of the report. The cause is that nothing escapes these strings before they sit inside quotes. The project already uses core::QuoteInMessage for this kind of escaping, and the document-loading error for unknown object types uses it too. So I run each of the three quoted pieces through it here rather than inventing a local escaper or dropping the quotes. The outer quotes stay in the message text, so plain names read exactly as before.

Only the quoted substrings change. The offset, the error text and finding.text are left as they are. This file probably also needs the header that declares QuoteInMessage, if it does not include it yet. A test should check three things. A formula containing a quote or newline comes out escaped in the warning. An ordinary formula and object name give unchanged messages. With nameObjects false, no object prefix appears.